Two tweaks to the loading and new-game flow. The loading-screen logo should always draw at double size, including on wide, shorter screens, where it currently shrinks. A new game should leave the displayed score untouched, so the score display runs down from the last game's value instead of snapping to zero.

In p_WaitStart the logo (image 93) is sized at 2.0 times min(1, s / qo_Game_rawscrh). On a wide screen, which is less tall in virtual units, this scales it down. With a 360-unit-tall screen the test expects 1.5. The request is a fixed size of 2 whatever the aspect, so I set it to a plain 2.0. I also drop the comment that justified the shrink, since it would no longer be true. The rings keep their own scaling through s. The test for the 360-unit case should expect 2 on record 11, and the other ring assertions should stay unchanged.

In p_LoadGame, m_ShownScore is zeroed along with m_Score. Once I stop resetting it, the displayed value stays at the old score and probably counts down toward the new m_Score of 0 through whatever per-frame easing updates it. That easing needs a look to confirm it handles counting downward as well as up. The new-game test should set both m_Score and m_ShownScore to 900, then check that m_Score becomes 0 and m_ShownScore stays at 900.